The ASCII check in the text utilities spells out its own high-bit mask inline, while other scanners in the project test byte lanes through the shared byte-lane helpers. The check should use that same shared lane test, keep its behaviour exactly as today, and carry a comment that correctly describes how it walks the text.

Today is_ascii copies 32 bytes at a time into four 64-bit words and ORs them into an accumulator called high. After each block it tests the accumulator against the literal mask 0x8080808080808080ULL and returns false as soon as any high bit shows up. The tail under 32 bytes is ORed in byte by byte and tested with the same mask at the end. The comment says "eight bytes at a time", which is wrong, since each step reads four words. The accumulator name is also misleading: it holds every bit seen, not only high bits. I include velk/byte_lanes.h, rename the accumulator to seen, fix the comment, and use byte_lanes::non_ascii_lanes for both tests. Other scanners already go through byte_lanes, such as ascii_range_lanes in next_tick_or_line_feed, so this keeps one definition of the lane test.

The block loop and the tail loop stay as they are. Before making this change, I still need to confirm that non_ascii_lanes is nonzero exactly when some byte has its top bit set. If it does more than mask, for example flagging control bytes, behaviour would change, and I would need to look at that first. Tests should cover the empty string, texts of 31, 32 and 33 bytes, a high byte placed in each of the four words of a block, and a high byte in the tail.